The VLAN table read benchmark measures reading all 1024 groups against the emulated box with line timing at 230400 Bd and compares it with the wire time. The emulated driver returns from every call instantly. A real USB serial converter spends about a millisecond on each call that is a USB transfer. That means the benchmark's ratio can look good while a real link, paying that cost on every frame, is much slower. The benchmark should also report the read/wire ratio with a realistic per-call cost. That shows whether the link still adds little to the wire time on real hardware.

Today BM_VlanTableRead installs the emulated driver, adds a box with lineTiming on, and reads the whole table for three iterations. It averages the read time per run and divides it by the wire time computed from the encoded request and answer sizes at 10 bits per byte. The result goes into g_ratio, which main prints after the runs. Nothing in that path charges for the driver call itself, so the number only checks the link logic against the line. It says nothing about how the link behaves when each write blocks for a USB transfer.

The driver is gaining SetCallCost, which makes writes, settings, purges and CBUS pin calls last at least the given time. Reads and status calls stay free because they are served from the buffer. I don't want a separate benchmark function that duplicates the setup. Instead I parameterize the existing one by state.range(0), the call cost in microseconds, and register it with Arg(0) and Arg(1000). The zero run keeps the plain measurement. The 1000 µs run models the roughly 1 ms a real converter takes. Each run sets the cost right after Install, so the second run cannot inherit or leak a cost in the wrong direction. The cost is set on every run, including zero.

The result now has two homes. The run with argument 0 writes g_ratio and the other writes a new g_ratioCallCost. The counter uses a local ratio so each run reports its own value instead of reading a global. The early return when runs is zero leaves the globals unchanged, so a run that does no work would print whatever that global already held. That is worth keeping in mind when reading the output. main prints a second line with the call-cost ratio after the plain one, and the header comment explains both lines. It also notes that a frame is one driver call, which is why the link should still add little.

As for what this pins down: the plain ratio should stay where it was, since a zero cost turns CallCost off entirely. The call-cost ratio is the new signal. If the link issued several driver calls per frame, or waited on each write before sending the next request, this ratio would rise. The interesting check is that the link pipelines requests well enough to keep it close to the plain one.